The master-data menu can open the articles, categories, employees and tariffs lists, but there is no way to open the list of hotels and chalets. Users need to reach that list from the same menu so they can browse, edit, add, delete and search hotels like other master data.

Today registerMasterDataOpeners fills one openers() slot per master-data list: ArticleSS, CategorieSS, EmployeSS and TarifSS each get a lambda that shows the form modally with ui::form<…>().Show(ui::vbModal). The hotel list form is being written as its own ListeMaitre subclass, but nothing assigns it an opener. So the menu entry that calls openers().HotelSS probably does nothing, or holds an empty function.

The fix follows the existing pattern exactly: include the header for the hotel list and set openers().HotelSS to a lambda that shows that form modally. I don't want a separate registration path, because every other list already goes through this registry. The HotelSS member of the openers struct probably still needs a look, and I should confirm the menu actually calls it. A test should check that after registration the HotelSS opener is set and that calling it shows the hotel list as a modal form.